In the route window, a long "address not found" message under a field pushes the layout around. A message built from a long typed text, worst of all one long word with no spaces, can widen the window, even past the screen's edge. A message that appears or disappears also shifts the buttons, the summary line and the list of steps below it. The window should keep whatever size the person gave it, stay within the screen, and keep every control where it was however long the message is. The full message text must still be readable somewhere.

Today showMessage simply sets the message text on a word-wrapped QLabel and shows or hides it. A wrapped label cannot break a single long word, so its size hint grows with the text, and the layout widens the window to fit. Hiding and showing the label also changes the layout's height. That moves buildButton, closeButton, swapButton, summaryLabel and stepsList. summaryLabel behaves the same way, since it is empty until a route exists.

I could have let the label be shrunk and relied on elision alone. That still leaves the height changing whenever a message comes or goes. So I give each message label a size policy that ignores its horizontal hint, a fixed height of two lines, and retain-size-when-hidden. The room is then always reserved. The text itself has to fit that room. Any word longer than 40 characters is cut with an ellipsis. The whole text is then elided to about three quarters of two lines' width, because wrapping wastes the ends of lines. The width I fit against is the largest of the label's width and the field's width or minimum width. The label may not be laid out yet on the first call. When the shown text differs from the message, the full text goes into the tool tip. I keep each field's full message in m_messages, so swapPlaces probably needs to swap those rather than the cut label text, and that still needs a look. summaryLabel gets a minimum height of one line of text so the list below it stays put.

The test should build a valid route and enlarge the window by hand, then record the size and every control's rectangle. It then types a text that gives a message: once many short words, once 10,000 characters in a single word. It checks that the message's text or tool tip carries the typed text, and that the window size and all control rectangles are unchanged. It also checks that the frame fits the screen's available width, and that the message is no wider than toField. Finally it closes and reopens the form and expects the same size.